The test double for the host client interface in this Windows forms test has to implement every method of IClient itself. Most of those are boilerplate E_NOTIMPL stubs, including dozens of unnamed vtable slots written out by number. This makes the test noisy and easy to break. Any change to the IClient vtable means editing this list, and probably similar lists in other tests. The goal is for the test client to declare only the methods it actually uses, while all other slots still exist and return E_NOTIMPL.

Today TestClient derives directly from IClient and spells out every pure virtual. Only a handful do real work: QueryInterface, AddRef, Release, GetApplicationHandle, HostMainWindow, GetUiManager and QueryDialogFont. The rest are one-line E_NOTIMPL bodies. These cover GetServerModuleCount, GetCurrentView, LookupServerModule, GetServerModuleAt, GetServerModule, IsShuttingDown, ShowDocument, FileForHelpAlias, GetAddressService and GetSettingsService. On top of those comes a long run of TEST_UNNAMED(nn) expansions for the unnamed slots, with gaps at the numbers that correspond to named methods. The TEST_UNNAMED macro is defined inside TestUiManager, reused in TestClient, and only undefined at the end of TestClient's body.

The problem is that a test fixture is carrying the full IClient vtable shape. That list is fragile. The unnamed slot numbers have to match the interface declaration exactly, or the class becomes abstract, or an override refers to a slot that isn't there. Any other test that needs an IClient would have to copy the same wall of stubs.

I plan to move all the default E_NOTIMPL implementations into a shared stub base, ClientStub, in a test support header at tests/win/support/client_stub.h. TestClient would then derive from it and override only what it needs. Another option is a macro that expands the whole slot list. That would still sit in each test file and hide the same coupling. A base class keeps the list in one place next to the other test support code, and the compiler keeps checking it against IClient. I'll also keep TestUiManager's own stubs local, since only this file uses that interface for now.

Since TestClient no longer uses TEST_UNNAMED, the #undef has to move up to right after TestUiManager's unnamed-slot list. Otherwise the macro leaks into the rest of the file. The new header might define a macro with the same name. If it does, it needs to #undef its own copy too, or the redefinition here triggers a warning. I still need to look at that when writing the header.

There are edge cases in the overrides. TestClient still overrides QueryInterface, AddRef and Release with its fixed counts, 2 and 1. Whatever ClientStub provides for IUnknown must be virtual and overridable, and should probably be pure or trivial so the test's behaviour is unchanged. GetApplicationHandle, HostMainWindow, GetUiManager and QueryDialogFont keep their `override` specifiers. That makes the compiler confirm that the base still declares them with matching signatures. The stub must implement every slot, including the unnamed ones, so that TestClient stays concrete. The build system may need to add the support directory to the include path, or register the header; that needs checking.

For testing, the existing form tests should build and pass with no change in behaviour. Dialog font lookup and main window hosting should keep working through the overridden methods. It would help to have a compile-time check that ClientStub itself is instantiable, or that a trivial subclass is. That would pin down that every IClient slot is covered, so a future interface change fails in one obvious place rather than in each test.